The linkage "Calculate" step on the custom-curve page puts text in the "Error:" field by looking up language keys. Its advice should instead appear in the linkage procedure's own words, identical in every language: "Use Longer Feedback arm", "We suggest using a shorter Feedback arm", "Adjust feedback collar towards open position" or "Adjust feedback collar towards closed position", and "OK" when all is well. Today a bad stroke, arm or position gets its own separate translated complaint. Instead, such input should get whichever of those four pieces of advice its stroke-to-arm ratio, or its side of 50 %, calls for. No curve should be produced in that case.

Today `Linearise` returns a `LinkageResult` that carries a `messageKey`, and `View::OnCalculate` turns it into text through `Text(...)`. For an unusable input there are three extra keys, checked in this order. `LINKAGE_ARM` covers an arm that is not positive or is infinite. `LINKAGE_STROKE` does the same for the stroke. `LINKAGE_POSITION` covers a position that is not below 100 or is infinite. After those come the ratio check, which gives `LINKAGE_LONGERARM`, and the reach check, which gives collar open or closed. A successful run returns `LINKAGE_SHORTERARM` or `LINKAGE_OK`. The tests in this file compare keys, and one of them loads Language.xml to check that every key has English text.

The procedure speaks only in its own fixed phrases, so routing them through the language table is wrong in kind. I will have the result carry the text itself, and rename the field to `message` so no caller mistakes it for a key. `OnCalculate` then shows `result.message` directly. The header comment must change too: it should say the message is the procedure's own words, the same in every language.

The obvious shortcut is to keep the three validation checks and just give them English strings. But that invents wording the procedure never uses. Instead, each bad input should fall through to the advice the arithmetic would naturally give.

I move `towardsOpen` and `outOfReach` to the top of the function and order the checks as follows:
- An arm that is not above zero, which includes NaN, gets the longer-arm advice.
- Next I compute the ratio. If it is not below 1.73, the advice is a longer arm. That catches an infinite stroke and a NaN stroke, because a NaN ratio fails the comparison.
- If the ratio is not above zero, the advice is a shorter arm. That covers a zero or negative stroke, and an infinite arm with a finite stroke, since the ratio is then 0.
- A position that is not below 100, or is infinite, gets `outOfReach`.

Because `towardsOpen` is `position < 50`, the position cases split by side. NaN, 100, 150 and +inf all give collar closed, while -inf gives collar open. Zero stroke with zero arm hits the arm check first and gets the longer-arm advice. The curve path keeps its logic and returns `kShorterArm` when the ratio is at most 0.35, and "OK" otherwise.

In this test file I define the four phrases as constants that match the production text word for word. Each case then compares `result.message` against a constant or "OK". The refusal table has to pin down every routing decision, since those are the subtle part:
- {1, 0}, {1, -1}, {1, NaN}, {inf, 1}, {NaN, 1} and {0, 0} all give a longer arm.
- {0, 1}, {-1, 1} and {1, inf} all give a shorter arm.
- Positions 100, 150, NaN and inf all give collar closed.
- Position -inf gives collar open.

Every one of these must still have no curve. The advice cases elsewhere keep their numbers and only swap keys for text. The Language.xml test goes, along with its include of the language table, because nothing here uses keys any more.

Elsewhere, the page test for Calculate should compare the error field against literal text instead of `Lang(key)`. Its position-100 case now expects the closed-collar advice. I should also probably check whether the old linkage keys are still used anywhere, or can be dropped from the language resources.